The root form factor test for external gears checks only teeth whose 30 degree tangent point lies on the involute flank. Undercut pinions, with few teeth or negative shift, go unchecked against the ISO closed form. They are common in small drives, so wrong root stress would go unnoticed.

The test ExternalGearsMatchTheIsoClosedForm loops over a table of module, tooth count and profile shift cases. It builds each gear with MakeGear and checks the root form factors against the ISO closed form. All current cases have 12 or more teeth. The ones with positive or zero shift are probably clear of undercut. There the 30 degree tangent point falls on the involute flank. When the tooth is undercut, that point lies on the trochoid that the cutter tip generates. That is the branch where a mistake would most likely sit, and nothing exercises it today.

I will add cases with z = 10 and x = 0, z = 8 with x = 0.3, and z = 12 with x = -0.2. All of them should be undercut, and they cover low tooth counts with positive and negative shift. I extend the existing table instead of writing a separate test, so the same tolerance and the ASSERT_EQ on gear.valid also cover undercut geometry. The test should still require the gears to be valid and to match the ISO values. If a case fails, the implementation probably needs a look at how it finds the tangent point on the trochoid.